When a picture is embedded in a book, the IMG tag's source is rewritten by a plain text search and replace of the source string. If the source is written in an unusual way, or the same text appears elsewhere in the tag, the tag can come out wrong. The source should be replaced exactly where it stands in the tag, however it is written.

Right now EmbedLwPictureData reads the source with GetAttributeValue and resolves it with ResolveBookPicture. It builds the new tag by copying the tag and calling newTag.replace(src, name), skipping the replace when src is empty. That replace works on text, not on the attribute. It also hits every other copy of the same string in the tag, such as an alt or title that repeats the file name. It can also miss when the value as read differs from how it is written in the tag, for example with entities or odd quoting. The fix is to find the source's actual place inside the tag and put the new name there. A single shared source finder keeps reading and rewriting in agreement, and the copy-to-folder code can use it too.

The header comment has to name BookPictureOfSource in place of ResolveBookPicture. It should also state that the source is replaced where it stands. The numbering rules and the JPEG conversion stay as they are. Tests should cover a tag whose alt repeats the source text, single-quoted, unquoted and uppercase SRC attributes, and an entity-encoded source. In each case only the src value should change. Dropped pictures still use up their number.